Before any reset has run, the project window flag and the project sheet first-load flag start out false, and a default project slot has a node span of zero. Defaults should be right from program start and match what a reset produces, without relying on reset.

Today g_ShowProjectWindow and g_ProjectSheetFirstLoad have no initializer, so as globals they start false. ProjInfo declares NodeSpan = 0. ResetSensorModel fills g_ProjInfo with ProjInfo{} and then loops to set NodeSpan to DefaultNodeSpan. So the correct span exists only after that reset. Any ProjInfo{} built elsewhere, and the array before the first reset, carries a span of zero. The real default lives in the reset routine instead of in the type.

I move the default into ProjInfo itself by giving NodeSpan the initializer DefaultNodeSpan. Then ProjInfo{} is correct everywhere, and the loop in ResetSensorModel is redundant, so I drop it. Adding more patch-up code in reset would not cover slots built outside it. I also initialize the two flags to true at definition, since their startup values probably matter before any setup code runs. DefaultNodeSpan must be declared before the ProjInfo struct in its header, so I need to check that. I should also check whether ResetSensorModel or other setup code ought to restore these flags, and leave that alone if it is unclear. A test should check three things. A fresh ProjInfo{} has NodeSpan equal to DefaultNodeSpan. Every g_ProjInfo slot has that span after ResetSensorModel. Both flags read true at startup.